The read-only hint line under the calculator keys should behave like a memo that is written, not typed into. After each key press it should show the whole current hint with the cursor at the start, nothing selected and a single line. It should keep no undo history of past hints. Today it does not reliably behave this way.

The hint line is the QPlainTextEdit named "MemoHint". After each key the core's hintLine() is put into it, and the test reads it back through hint() against gbk() of that string. How the text is written now probably lets the widget treat each hint as an edit. Then the cursor can end at the end of the text, a selection can stay behind, or an undo stack builds up over successive hints. A reader opening the memo would find it mid-text. I want each hint set whole, by replacing the document rather than appending or inserting. The document also needs to be marked as not undoable, so hints never form a history. I still need to check the code that writes the hint to pick the right call.

The test should click a mixed run of keys in turn: digits, add, equal, back and clear. After each one it checks that the text matches hintLine(), the cursor position is 0 with no selection, and blockCount is 1. At the end it checks that isUndoAvailable is false. The single-block check guards against a stray newline or a leftover earlier hint.